Multi-word catalog search spends too long mapping each substring hit back to the text it belongs to. It does a fresh binary search over all text start offsets for every hit. On large catalogs with frequent words this cost adds up. Searching should get faster while returning exactly the same results.

In searchWords, each of the first `sieved` words is found in the concatenated corpus_ with memmem. For every hit I take its offset and call upper_bound on textBegin_ to find the text that contains it. Then I set that word's bit in held, and restart the scan at the next text's start so one text is counted once per word. The upper_bound is a logarithmic search per hit. It ignores the fact that memmem returns hits in increasing offset order, and `from` only moves forward.

Since offsets only grow within one word's scan, I can keep a cursor `text`, reset to 0 per word, and step it forward while textBegin_[text + 1] <= offset. Over the whole scan that is linear in the number of texts plus hits, not log per hit. The bound is safe only if the last textBegin_ entry is an end sentinel at or past corpus_.size(). held's size of textBegin_.size() - 1 suggests it is, but I should confirm it. Tests should pin down hits in the first and last text, a word in consecutive texts, and a word repeated inside one text. In each case the held bits must match what the old lookup gave.